The rig and rotor setup dialogs each build their own copy of the same connection controls: a search box, a model list, a port field and a speed box. Each also carries its own filtering, readiness check and result reading, and the rotor-side Hamlib helpers repeat the rig side's registry lock, quiet-debug setup, error text and model sorting. The copies have already started to drift, for example in their speed lists and in how they check the port. Both dialogs should share one implementation of these pieces so they behave the same and a fix lands in both places.

Today RotorDialog's constructor builds Filter, Models, Port and Speed by hand. It fills the model list with items labelled maker, name and model number, stores the model number in Qt::UserRole, and preselects the current model when the choice is a hamlib one. It wires the filter's textChanged to ShowMatching and wires both the list's currentItemChanged and the port's textChanged to UpdateOk. ShowMatching hides every item whose text does not contain all the space-separated words, ignoring case. UpdateOk enables Ok when an item is selected and the trimmed port is non-empty and has no space. Result reads the item's UserRole, the trimmed port and a speed that falls back to 0 when it is not a positive integer. RigDialog holds almost the same code. Its speed list differs: the rig list has no 1200 entry, while the rotor list has one. The rotor-side Hamlib source also has its own Registry mutex, QuietOnce, rigerror2-based Failed and a std::sort on maker, name and model.

The problem is duplication, not one bug. I want a single ConnectionFields helper that both dialogs hold as fields_. Its Make step takes the parent, the model list, an optional preselected model number, the port, the speed, the port placeholder and a callback to run when the inputs change. It exposes the four widgets plus Complete(), Model(), Port() and Speed(). I pass the optional as std::optional<int>(c.model) only when current.choice.hamlib is set, and std::nullopt otherwise. That keeps the rule that a non-hamlib choice selects nothing. Make has to accept both RotorModel and RigModel vectors, so it probably needs to be a template or take a common shape. That needs a look.

I keep the Filter, Models, Port and Speed members as aliases of the helper's widgets rather than removing them. That way the form layout code and anything else that refers to them keeps working without a larger rewrite. The dialog keeps its own UpdateOk, because only the dialog owns Buttons; it now just reads fields_.Complete(). The three connects move into the helper through the callback, and the Buttons connects stay where they are. In Result, r.choice.connection is now set in one step from Model(), Port() and Speed(). The helper must keep the old defaults: model 0 when nothing is selected, a trimmed port, and speed 0 for blank or invalid text.

One edge case is that the two speed lists differ. The helper either needs a single agreed list or must take the list as an argument. Either way I should check that an existing configured speed still appears through setEditText. Complete() must keep the exact rule that an empty port or one containing a space is rejected. The filter must still match every word, ignoring case, or searching for a maker plus a model fragment will stop working.

On the library side, the rotor code switches to hamlib::PrepareOnce, hamlib::SharedState, hamlib::ErrorText(code, "rotor") and hamlib::SortModels, taken from a common header. The shared lock has to be the same mutex the rig side uses. Hamlib's backend registry is shared across handles, so rig and rotor loading should not overlap. ErrorText should still keep only the first line and fall back to "rotor error N". The header declarations, the dialog members (ShowMatching goes away) and the build files need updating too.

Tests should cover these points. Preselection happens only when a model is given. Filtering hides items that do not match every word. Complete() rejects a missing selection, an empty port and a port with a space. Result gives back the model, the trimmed port, and speed 0 for text that is not a positive number. Sorting orders by maker, then name, then model.